On a small screen the record manager window scrolls, because it is larger than the screen. When it does, its close button can scroll out of reach. The value lists and date picker that open under an entry field also appear in the wrong place, offset from the field they belong to. The close button should stay reachable in the window's corner whatever the scroll position. Each dropdown and the date picker should open right below its entry, as on a large screen. Other windows with the same close button need the same fix.

Today `buildTitle` places `close_` at a fixed geometry, `width() - 48, 9`, relative to the window, and nothing more is done for it. When the window's contents scroll, that button moves with them. There is a `WindowScroller` helper in platform/qt with a `keepInCorner` call. I will apply it to `close_` right after its geometry is set, as the alignment and settings windows also do, so the button stays pinned while everything else scrolls.

The popups are the subtler part. `openValueList` and `openDatePicker` compute the spot below an entry with `e->mapTo(this, …)`. That gives coordinates in the window's own frame. But the list and `datePicker_` are positioned in their parent's coordinates, and when the window scrolls that parent is probably a scrolled content area rather than the window itself. So once it scrolls, the mapped point is off by the scroll offset. I could subtract the offset by hand, but mapping to `list->parentWidget()` or `datePicker_->parentWidget()` is correct whatever the parent is, with or without scrolling. For the date picker, the right-edge clamp has to use the same area's width instead of the window's `width()`. Otherwise the clamp is computed in a different frame from the one the picker lives in.

One thing to check is that `mapTo` needs the target to be an ancestor of the entry. That holds if entries and popups share the scrolled content widget. A test should scroll the window on a small screen and check that the close button stays in the corner. It should also open a value list and the date picker and confirm each sits just under its entry, with the picker still clamped inside the visible area on the right.